The history window shows power and SWR over time, but it knows nothing about the radio. With the rig connected, every reading now carries the rig's frequency and mode, yet I can't tell which band a stretch of the chart belongs to, and a bad SWR on one band gets mixed in with good readings on the others. I want to pick a single band from the configured band plan (or all bands) and see only that band's readings. I also want the rig's status line above the chart, the band, frequency and mode at the cursor, and a way to open the Bands window from here.

Right now frmHistory builds a toolbar with Live, Open, PNG and CSV buttons and a chart made of a source label, the HistoryPlot and the stats grid. The cursor read-out in updateCursor walks both channels, prints min/mean/max per trace and an ALARM marker, and stops there. The samples and the column aggregates now carry `hz` and `mode`, and the column bucket can filter on a frequency range through its `setBand` and `passes`. None of that reaches the window yet, so the rig data is collected but never shown or used.

For the band choice I'll read the band plan the same way the rest of the window reads its settings: `IniLookup("Rig", "Bands", settingsPath_)` parsed by `rig::BandPlan::parse`, with an empty string when the key is missing. A combo box gets "All bands" first and then one entry per band, so the combo index is the band index plus one. A public `setBand(int)` takes -1 for every band. It clamps anything out of range back to -1, keeps the combo in step without re-triggering itself needlessly, hands the band's `lowHz`/`highHz` to the plot, and marks the view dirty so the next tick redraws. For "all" I pass 0, 0 to the plot. I still need to check that HistoryPlot treats that as no filter rather than calling the bucket's `setBand`, which would turn filtering on and drop everything. I'm filtering at the plot and bucket level rather than stripping samples out of the store, because the store keeps listening to every frame and switching back to all bands must not lose anything.

The rig status and the Bands window are owned by main, not by this window. So I expose a public `rigStatusSource` function and a `setBandsWindow` setter, following the `historyWindow`-style hooks frmMain already uses. The rig label and the Bands button both start hidden and only appear when main supplies them. With the rig off, the window looks as it does today apart from the band combo. I refresh the status text on each `tick`, and I only call setText when the text has changed so the label doesn't relayout every timer pass. A `rigText()` accessor lets a test read the label.

In the cursor line I take the frequency from whichever channel's aggregate has one. Since Agg keeps the latest known frequency, the last channel with a non-zero `hz` wins, and that is fine because both channels see the same rig. When `hz` is 0 nothing rig-related is appended. Otherwise the line gets the band name from `bands_.nameOf`, or "off band" when the frequency falls outside every band, followed by `rig::frequencyText` and `modeName(mode)`. I trim the result so an unknown mode doesn't leave a trailing space. This needs `rig/RigClient.h` and QComboBox in the source. The header needs `<functional>`, `rig/BandPlan.h` and the new members.

A few edge cases. An empty or missing band plan leaves just "All bands", and any `setBand` call falls back to -1. Readings without a frequency are excluded whenever a band is selected, because `passes` requires a non-zero `hz`. A bucket is judged by its latest frequency, so a column that spans a band change lands wholly on one side.

Tests should pin down several things: `setBand` round-trips with `band()` and the combo index, out-of-range values become -1, and picking a combo entry calls `setBand(i - 1)`. The rig label and the Bands button should stay hidden until their hooks are set, and `rigText` should follow the source after a tick. The cursor text should show the band, frequency and mode for a reading with a frequency, "off band" for one outside the plan, and nothing extra when `hz` is 0.